Boats have sound slots that record only a resolved file and a 3D minimum distance. Nothing holds the loaded sound itself, and nothing frees it when a boat is released. The sound layer is meant to handle this but does not. Each boat should own its sound buffers, with none when no sound device is present, and should free them when it is released. That way sounds can actually play and are not leaked.

Right now a boat_sound is just the file path and min_distance. Its comment says the buffer belongs to the sound layer. In boat::release a comment claims the sound layer releases each sound, but the loop only resets each slot to an empty boat_sound. So no buffer is ever tied to the boat or freed through it. I'll add a sound_buffer pointer, defaulting to null, to the struct and include devices/sound.h so the type is known. That is simpler than keeping a separate table in the sound layer keyed by boat. It also makes release local: for each slot, call sound_release on &s.buffer, then reset the slot.

Null has to stay valid for two cases: a slot that is silent and a machine with no sound device. So sound_release probably has to accept a null buffer, which I still need to check. It is handed the pointer's address, so it can likely null it too. The next step is wiring per-boat volume updates. A test should confirm that releasing a boat with loaded sounds frees every buffer and leaves the slots empty. It should also confirm that a boat without a sound device releases cleanly.